The pixels tests pin every expected assertion failure to an exact source line, through a shared header full of line-number constants such as kDestinationModeLine and kGreySourceLine. Any edit to the production sources (a new include, a reformatted comment, a moved check) shifts those lines and breaks unrelated tests until someone recounts and updates the constants by hand. That is brittle and wastes review time. The tests should still check that each bad call asserts, and that it asserts in the expected source file. They should stop depending on exact line numbers, and the call sites should be shorter.

Right now each negative test wraps the failing call in a lambda and passes it to ExpectAssertionAt along with a file name and a constant from PixelsAssertionLines.h. In this file that covers ConvertPixelMap, CopyPixelMapToWordRaster and ConvertToRGB16 rejecting unsupported modes, plus MergeByMask rejecting a grey/colour mismatch. The constants name the line of the assert in the production file. Those lines move whenever the implementation is touched. The failures that follow say nothing about the code under test, only that a header went stale.

I'm switching these sites to the EXPECT_ASSERTION_IN macro from LocatedFailure.h. It takes the expression directly and the file it should fail in. Line granularity was the only part adding fragility. The file name still catches a failure coming from the wrong layer, such as an assert in a helper header rather than the .cpp. A macro also drops the lambda noise and, probably, reports the caller's own line on failure. I'm not keeping a line-tolerant version of ExpectAssertionAt. Any tolerance window would still break on larger edits.

What I give up is the ability to tell apart two asserts in the same file. Here kGreySourceLine and kColourSourceLine both sit in the file named by the file variable. Now a call that trips the wrong check in that file would still pass. I accept that. The inputs are built so only one check can fire. The same swap has to happen in every other pixels test that includes PixelsAssertionLines.h: colour raster, map, buffer lock, region, tiles, level and float tests. After that the header probably has no users and can go. The tests should still pin that each call asserts, and in which file.